The debug log is appended to in place inside the game folder, and that folder may be shared with other accounts. Today, whatever sits under the log's name is written into. A link sends the lines into some other file of mine, and a dangling link can create a new file elsewhere. A hard link reaches another file, and a FIFO can stall the game. The log should only ever be appended to a plain file that belongs to the player. Anything else under that name should be left untouched, and the line skipped, just as when the log cannot be opened.

The existing tests cover the plain paths. Lines are appended and counted by LogRunTotal. A folder that cannot be written makes LogDebugAppend return 0 and count nothing. The append probably opens the log by name with create and append flags and follows whatever it finds, though I still need to check the exact open call. That means a symlink is followed, and a dangling one creates its target. A hard link is indistinguishable from a plain file by name, and a FIFO opened for writing blocks until a reader appears.

Checking the path with lstat before opening it is the obvious idea, but it is racy, because the name can be swapped between the check and the open. I would rather judge the descriptor itself. The open should refuse to follow a final link and should not block. After opening, fstat must show a regular file with exactly one link, owned by the effective uid. If any of that fails, I close the descriptor and treat it like a log that cannot be opened. This covers links, hard links, FIFOs and another account's file in one place, with no window between check and use.

Several edge cases shape the test. For the dangling-link case, the victim must not come into existence at all. For the FIFO, a non-blocking write open with no reader simply fails, so that case would pass without ever reaching the type check. The test therefore opens a non-blocking reader first, so the open succeeds and only the file-type check can refuse it. Afterwards the reader must find nothing in the FIFO. The other-account case needs a chown to uid 65534, which only root can do, so it is skipped otherwise. Its file must still read "theirs". The same concern about writing into whatever stands under a name in a shared folder probably applies elsewhere, such as registry writes and reading sources. That needs its own look.

The test runs each case in a loop under SCOPED_TRACE. Before each case it removes the log, rewrites the victim with "private", plants the case, and calls LogResetState. It then checks that LogDebugAppend returns 0 and that LogRunTotal stays 0. The victim must still hold exactly "private", or still not exist. The log's symlink_status type must be what it was before the call, so nothing was replaced or created in its place.